When the stop is cut for taking too long, the count of events the process ends without is incomplete. Today it covers only what a cache step has taken plus what waits in the event channel. Events that are taken from the channel, written to the link and not yet acknowledged, or in a batch on their way to the cache, are missed. The report should count every accepted event that is not yet durable, at any moment of the stop, even if the runtime is frozen. Counting each event twice for a moment is acceptable; missing one is not. Holding and letting go of events happens per event on the hot path, so this bookkeeping must stay cheap.

Right now the ledger is a plain `std::size_t g_held` guarded by `g_ledger_mutex`. `stop_holds` adds to it under the lock. `stop_cached` and `stop_settle` subtract `std::min(n, g_held)`. The cut then sums `g_held` with `g_waiting()`. Only the cache steps report here, so anything the client side holds between the channel and durability is invisible to the cut. To fix that, events have to be held as they leave the channel and let go when they are acknowledged or cached, and that happens for every event on the hot path. A mutex there is a cost I don't want, so the counter becomes an atomic and `stop_holds` and the let-go become single atomic steps.

Once holds and let-goes come from different threads without a lock, a let-go can land before its hold. With the saturating `std::min` subtraction, that early let-go would be clamped to nothing and the later hold would leave the count too high for good. With plain unsigned subtraction it would wrap. So the counter is a signed `std::int64_t` and is never clamped, which lets it pass through negative briefly and still end right. The cut clamps only its own reading at zero. Reads go through `stop_held()`, which tests can compare before and after a run.

The order of reads matters at the cut. If the held count is read first and an event then moves from waiting to held, neither read sees it. Reading `g_waiting()` first means such an event is counted twice, which the header says is harmless. `stop_settle` keeps taking `g_ledger_mutex`, so a step's own records and its let-go stay one unit against a cut, which takes that lock for good. I also need a let-go that writes no record, for events that are acknowledged, never taken after all, or still whole in the cache file. That becomes `stop_released`.

Other places change with this: the header documents the ledger's meaning, the scheduler counts unforwarded events for the waiting count, and the client side calls hold and release. Tests should check that `stop_held()` is the same before and after a drain, whatever path each event took. They should also freeze the runtime at several points and check that the cut reports every event the cache file lacks.